The device settings and store content structures use camelCase member names such as showName, inUse, mapPoints and recordDirectory. The rest of the project uses snake_case. The members should be renamed to snake_case (show_name, in_use, map_points, record_directory and so on) so naming is consistent. Every caller must keep building and behave the same.

This file is a small program that prints each device row. It reads store.devices.Entry(a).settings.showName for the label and Entry(0).settings.showName for the device shown in the video window. Once the settings struct's member becomes show_name, both reads stop compiling. So I update them to the new name and leave the logic alone: the same "?" fallback when a row has no device and the same "none" when the count is zero. I am doing a plain rename rather than keeping the old names as aliases or accessor shims. Aliases would leave two spellings in use, and that mix is what I want to get rid of.

Many places have to change together. The tests for the device list, the settings dialog and the store format touch in_use, channel_mask, frame_rate_index, quality_index, send_audio, auto_connect, port_text and map_points. On the store content they touch record_directory, admin_password, user_password, password_on and window_map. The encoder and loader probably read the same members, and they still need a look. No new test is needed. The existing tests compiling and passing under the new names is what shows the rename changes no behaviour. That includes the byte-level encoding checks, which stay as they are.